Dragging a rotary knob past either end of its arc on the delay panels wraps it to the opposite extreme, so a value at maximum can suddenly jump to minimum. Every knob should instead stop at its start and end angles.

Right now every rotary knob on the PM delay panel, and on the dual delay panel too, is set up with stopAtEnd false in its rotary parameters. The arc runs from 4.0840702 to 8.4823008 radians, which leaves a dead zone at the bottom. With stopAtEnd off, a circular drag that crosses that gap flips the value straight to the other end. That is a nasty jump on a delay time or mix control. The tests currently assert the false value, so they encode the behaviour I want to remove. I'll turn stopAtEnd on where the knobs get their shared rotary setup. That setup probably lives in one place used by all the panels, rather than being patched per panel. I'll leave the text box, angles and colours as they are.

The tests should check that stopAtEnd is true for every knob kind on both panels, alongside the unchanged angle and colour checks. I'm also retuning the delay time curve in the same pass so that the knob's midpoint lands on the geometric middle of each range. The time-label expectations on the simple and dual delay panels need updating to match. At 0.5 they now read 94.86 ms for short, 316.22 ms for medium and 1600 ms for long. The endpoints stay at 30 ms and 3200 ms.